The thermal state gauge calls a CPU sensor that reports neither a max nor a crit limit "hot" or "critical" by measuring it against assumed default limits. Those guesses cause false alarms. Without real limits the reading should go no higher than warm. When at least one limit is reported, the current defaults should still apply.

Today the level computation fills each missing limit on its own: a default max of 85 and a default crit of 100. So a reading of 95 with no limits comes out as level 3. That is far too confident when the hardware gave us nothing to compare against. I still want the defaults when only one limit is absent, because the other limit shows the sensor is meaningful. So I'll cap the result at level 1 only when both max and crit are absent, rather than dropping the defaults altogether. The "within 10 °C of max" warm rule should keep working from the default 85 in that case. That makes 74 read 0, while 88 and 99 both read 1. Fans, trips and alarms are separate inputs and should keep setting their own levels.

In the tests, the old default-max and default-crit cases pass no limits at all, so they would now hit the cap. I'll give each of them a real opposite limit: crit 110 for the default-max cases, including a new 86 at max that gives 2. I'll give max 90 for the default-crit case at 95. Then I'll add no-limit cases at 74, 88 and 99 to pin down both the warm boundary and the cap.